The CouplingRule helpers use PascalCase names (IsCouplingFunction, PinsHolding, ClashMessage), unlike the camelCase the newer free functions in the project are moving to. Rename them to isCouplingFunction, pinsHolding and clashMessage so callers, including the CLI, the dialog and the tests, read consistently. Behaviour must not change.

The header declares three free functions in namespace CouplingRule, next to the constants kFirstPin and kLastPin. IsCouplingFunction checks for the exact names "On Couple" and "Off Couple". PinsHolding returns, in ascending order, the other pins from 4 to 7 whose entry in the 1-to-7 function table matches. ClashMessage builds the text the user sees. The CLI helpers in the same change are becoming camelCase (status, pinOperand, readProfileFile), and so are the shared helpers they call, such as functionFromName, outputWordFromDigits and inhibitModeFromReply. Leaving these three in PascalCase would make them the odd ones out. This is a pure rename: signatures, parameter names and the comments stay as they are. The KorvaneMF instrument calls and frmDigi's own methods keep their names, so I rename only the free helpers.

Because these are plain functions, every caller has to change together with the header: the definitions, couplingAllowed in the CLI, frmDigi::SetCouplingPin and CheckPinUnique, and the CouplingRule tests. Any other caller I miss will simply fail to compile, which makes gaps easy to find. The existing tests should still pass unchanged apart from the names. They already pin the exact-name matching, the holder list and the clash message text.